In `run_child`, the polling loop that feeds the child's input and collects its output sits inside a `try` block that turns `std::bad_alloc` into a Collect failure with `ENOMEM`. The loop is not indented inside that block, so it looks as if it stands beside the `try` and the `catch` looks detached. That misleads anyone checking which failures the handler covers. I want the loop's indentation to match its real nesting, with no change in what the function does.

Today `run_child` opens a `try` just after the comment saying that output which outgrows the available memory ends the run like a failed read. The whole `while` loop comes next, but it starts at the same indentation as the `try` itself. The closing brace of the loop lines up with the `catch`, so `} catch (const std::bad_alloc&)` reads as if it belongs to nothing nearby. The loop computes a poll timeout from the optional deadline, watches up to four descriptors (input, output, error output and the exit watch), writes pending input and drains stdout and stderr through `drain_once`. It checks each buffer with `over_bound` and marks the child exited when the exit watch fires. Any of those appends can throw `std::bad_alloc`, and the handler is there to turn that into `fail(Stage::Collect, ENOMEM)`.

The problem is only how it looks. The compiler nests the loop correctly, but a reader skimming the function could easily conclude that the loop runs outside the `try`. They might then add a redundant handler or, worse, move code out of the protected region on the belief that it was never inside it. Since the point of the `try` is to cover exactly the allocations that `drain_once` makes into `result.output` and `result.error_output`, the nesting should be plain at a glance.

I could narrow the `try` to wrap only the two `drain_once` calls, which would make the scope obvious without re-indenting much. But input writes and the rest of the loop body might also allocate indirectly. I also don't want to change which statements are covered in a change that is meant to be cosmetic. Hoisting the loop into a helper would likewise be a real restructuring, with its own questions about how `fail`, `written`, `exited` and `result` get passed around. So I'll keep every token where it is and indent the loop body one more level so it sits inside the `try`. The `catch` clause and everything after it stay exactly as they are.

The edge cases are about not disturbing anything by accident. The `continue` on `EINTR` must still target the `while`, and the early `return fail(...)` paths for TimedOut, Collect, WriteInput and OutputExceeded must keep their conditions word for word. The `watch` lambda must still return a pointer into `watched` and bump `count`, and `exit_poll` must still be skipped once `exited` is set. Re-indenting by hand in a block this size risks dropping or merging a brace, so I'll check that brace pairs still balance and that the loop's closing brace now lands one level deeper, just before the `catch`.

Nothing else has to follow from this in the same function. Elsewhere in the project there is related tidying going on, such as trimming unused includes and making the catalogue transfer report an out-of-memory write with a shared message. That work stands on its own and doesn't depend on this indentation. It is probably worth running the project's formatter over the file afterwards to confirm it agrees with the new layout and doesn't want to reflow anything else.

Because behaviour doesn't change, no new test is needed to cover it. What matters is that the existing tests for `run_child` still pass unchanged: timeouts, input that is fully written, output over the bound, and a failed read. It also helps if a whitespace-insensitive comparison of the function body shows no difference at all, which pins down that the change really is indentation only.